When a unit is built with working property bodies, the getters and setters the build generates (a field read, a guarded assignment, an Assign, an inherited call) are reported as lost work when their property goes away. The constructor's creation of an owned object is also mishandled. Re-merging an untouched build should give the new build exactly, with nothing reported lost. An owned object's creation should be replaced or removed together with its property. A creation the user wrote by hand for a property that stays should be kept.

In `Merger::vanish`, a method whose member disappears goes to `dropped` only if `isGeneratedBody` says it is an empty generated body. Otherwise it goes to `lost`. A working setter like "if FLevel <> Value then begin FLevel := Value; Invalidate; end;" fails that check, so the user is warned about code they never wrote. I'll keep `roleOf(routine)` in a local. For methods, I'll also accept a body that matches the build's working-statement shapes, comment allowed. The framing check from `isGeneratedBody` can be shared for this.

In `bodyFor`, the constructor merge only knows the union of old and new property fields. That cannot tell the two cases apart: a property that is gone (its creation is the build's and should go) and a property that stays (its creation may be hand-written and must stay). So I'll compute the new unit's fields separately and pass them to `mergeConstructorBody` as well as the union. Its declaration and definition change to match. Creations in the new body count as anchors, so each old creation is replaced in place only once.

The test should pin down two things. Merging a working build against one with a different property gives exactly the built text, with nothing lost and three dropped. Rebuilding plainly keeps a creation like "FFace := TFont.Create;" for a surviving property.